The panel window header mixes two jobs. It holds the panel's window and background, and it also holds the model through which the controller and the views talk: tab or full face, edge, clicks, drops, undo, fold, and the tray menu. Views that only need that model have to pull in the panel window header and the app settings. The model should live on its own, so the view code depends only on what it uses.

Today this header declares PanelModel next to the window and StowbayBackgroundView. PanelModel is a QObject with isTab and edge properties that notify on every assignment. It also carries callback hooks for tab click, tab file drag, URL drops, add files, undo and fold, plus a QMenu pointer. Because of it the header includes AppSettings, QList and QUrl, and it has a stray forward declaration of QMenu between PanelModel's comment and the class. The content view and the other view files include Panel/StowbayPanel.h only to reach PanelModel. That ties the views layer to the panel's window code. I move the class and its two setters into a Views/PanelModel.h header and its source file. Then this header keeps only the window and background, needs only QWidget and functional, and forward-declares QKeyEvent.

I move the class instead of forward-declaring it. The views call its members and connect to its signals, so they need the full definition. Every user must now include Views/PanelModel.h: the panel controller, the view that includes Workspace, and StowbayContentView. Any other file that relied on the old include still needs a look. Behaviour stays the same, so a build of all targets and the existing panel tests are the check.